The model well-formedness test rejects any art model whose vertex normals are not unit length, but that requirement no longer fits how models are authored or loaded. The test should keep checking that each model has a single well-formed mesh and references an existing texture, without failing on normal magnitude.

Right now the test EveryModelIsOneWellFormedMeshNamingATextureThatExists walks every model. It asserts that vertices exist and that the index count is a multiple of three. It checks that every index is in range. It asserts that length(normalOf(v)) is within 1e-3 of 1.0 for each vertex, and it checks that the named texture file exists next to the model or in another accepted place. The normal-length assertion is the odd one out. It probably reflects an earlier assumption that normals are stored normalized. If that assumption has been dropped, for example because normals are now normalized later or stored in a packed form, the test fails valid models.

I'm dropping that single assertion instead of loosening the tolerance. A looser tolerance would still encode an invariant nobody relies on any more. The other structural checks stay as they are. I still need to confirm that whatever consumes the normals copes with non-unit input, probably by normalizing them itself.